The audio unit tests repeat the same raw AudioUnitSetProperty and AudioUnitGetProperty boilerplate many times. Each call passes an address and a sizeof by hand, declares a temporary just to take its address, and wraps the result in an EXPECT_EQ or ASSERT_EQ against noErr. This makes the tests long and harder to read. It also makes it easy to pass a size that does not match the value. The property calls in these tests should be short and typed, where the value's size follows from its type, and no test should lose any check it makes today.

Right now each test that configures a unit spells out the full C call. It builds a local such as an AURenderCallbackStruct named input or a const AudioStreamBasicDescription, then hands over its address and sizeof, then compares the OSStatus. Several of these are expected to fail with a specific code. Binding `speakers` after refuseAsCurrentDevice should return kAudioHardwareBadDeviceError, and an empty asbd on the output scope should return kAudioUnitErr_FormatNotSupported. The rest just need noErr. The same pattern repeats in the other HAL test files and in the shared playback and capture helpers.

I use the shared test-support helpers in the `test` namespace. The typed setUnitProperty returns the OSStatus and takes the value directly, so the address and size come from its type. The expectSet wrapper covers the common case where the call must succeed. Keeping two forms matters. Calls that expect a particular error keep EXPECT_EQ around setUnitProperty, because folding them into expectSet would hide the code the test checks. The plain noErr ones become one-line expectSet calls. With a typed value I can also pass temporaries such as AURenderCallbackStruct{&countFrames, &pulled} and drop the named locals. The asbd local stays because two calls use it. A macro was another option, but a template function keeps types checked and gives readable failure lines.

One subtlety concerns the render callback setup in the first test. It used ASSERT_EQ, so a failure aborted the test. expectSet is probably a non-fatal expectation, since the shared helpers call it from inline functions that return a value, and such functions can't use ASSERT. That weakens the abort into a continue-on-failure. I think that is acceptable here because the following lines are checked expectations themselves, but I should confirm how expectSet reports failure. The message streamed after the input-scope format check ("the other scope reaches the unit") must survive, so that call stays as an EXPECT_EQ on setUnitProperty.

No behaviour under test changes, so the tests need to pin down the same outcomes as before. Those are the refused device binding, the accepted rebinding to `other`, the format refusal on the output scope against acceptance on the input scope, and the callback being pulled through. Matching these expected codes one to one with the old calls is the check that the refactor is faithful. I still need to look at how the helper deduces the size for const references and braced temporaries.